When the live video drops after it has already shown pictures, the dialog should not end the session or pop up a box. It should say in its status line that it is reconnecting and why, and say so again once video is back. Reconnection attempts should go to the device's current address, even when that address changed while the dialog was open.

LiveView is taking over reconnecting. Once a stream has shown a picture, an end the user did not ask for and that another connection may mend keeps the last picture with a "Reconnecting…" caption and tries new clients until a picture comes, the user disconnects or a final error ends it. The dialog has to surface that. The picture caption alone is easy to miss, and the reason belongs in the status line with the same wording as over the picture. So in Init I connect LiveView's Reconnecting(reason) and Reconnected signals to ShowStatus. I use lambdas rather than new slots because each one only formats a message. Deliberately, no message box is raised while retries are running, since nothing is final yet.

The other need is the address. Until now OnDeviceAddressChanged only updated httpClientDialog_. LiveView took the address once, in Connect, so a retry would go to the old host. Passing the new address through SetDeviceAddress fixes that. It only affects the next connection attempt, not the current one.

A test should change the address during an outage and check that the retry goes to the new host. It should also check that the status line reads "Reconnecting… (reason)" and then "Video reconnected".